Today an event written to the system log reads only as an event identifier, a category and a list of quoted strings. Someone looking at syslog has to know what 0xC000001A means before the line tells them anything. Each event should begin with a readable sentence, on one line, built from its message template with the event's strings filled in. The identifier and the strings should still follow. A failed scheduled backup, for example, should say in words which schedule and task failed and why.

At present SyslogMessage builds the line from the priority, timestamp, ident and pid, then the identifier, the category and the quoted strings. A newline inside a string already comes out as a space. There is no human sentence in it. I plan to give TEventEntry a Text field. A FormatMessage helper will fill a template's %N markers from Strings, and SyslogMessage will put that text in front of the bracketed "(event …, category …: …)" part. Callers such as the schedule step then have to set Text when they log. The failed-backup test in the other test file expects "Backup of schedule "D" with task … failed: …." and also checks the exit status the step leaves.

The substitution rules need care. I want a single left-to-right pass, not a chain of QString::arg calls. With chained arg calls, an inserted string like "%2%%" would be scanned again for markers. Markers can appear out of order ("%2 before %1"). Numbers with more than one digit have to work, so %10 picks the tenth string and is not read as %1 followed by "0". "%%" becomes a single percent. A marker past the end of the list becomes empty. "%0" and a lone trailing "%" stay as literal text.

The tests should cover each of these template rules. They should also pin the full syslog line, so that the sentence comes first and its embedded newline turns into a space like the strings do. The "(event 0xC000001A, category 2: …)" tail should stay unchanged apart from the parentheses. The line ends without a newline, as before.